The dependency scale on the result step is kept apart from the code that paints the scale onto the screen or a printed page. This makes it easy for the two to drift. The on-screen scale should be declared next to the shared painting code. It must still show levels 0 to 10 with a marker at the score, and a screen reader must still read it as a graphic named by the score and its level.

Right now this header has only the painting side: the ink, scaleHeight for a font and device, and paintScale, which draws into a box with edges on whole device pixels. The result step's scale widget probably lives in a separate ui/ResultScale.h, which the main window and its tests include. I want the widget declared here, beside paintScale, so that both screen and page go through one painter. Callers then include ScalePainter.h instead, and the widget's old header and source need to be folded in or dropped. The header now needs QWidget.

The widget keeps its objectName picScale. It holds the score, which starts at 0, and setScore both moves the marker and renames it for screen readers. Its sizeHint and minimumSizeHint should probably come from scaleHeight, so the scale never gets clipped. I still need to check how it handles a score outside 0 to 10. A test should pin down four things: the widget is found as picScale, setScore changes score(), the accessible name follows the score and its level, and the widget paints through the same scale geometry as the page.